The pointer-driving helpers in this input test fixture are more verbose than they need to be. `pointAt` spells out three near-identical `moveTo` calls, and the `MoveWatch` filter spreads a single check over several early returns. I'd like them condensed so the helper reads as one idea: approach beside the point, step once more beside it, then land on it. Test behaviour must stay exactly the same, since these helpers are what make the pointer tests reliable.

Today `pointAt` picks a diagonal `step` of -1 or 1 depending on whether x is greater than 2. It then moves to the target plus one step without waiting for a real move, and only needs the watch to see an Enter or move there. Next it moves to two steps away, then onto the target, and both of those wait for a genuine `MouseMove` at that exact point. The three calls differ only in the distance and the wait flag. So I can express them as one loop over the distances 1, 2 and 0, with the flag being true whenever the distance isn't 1. That keeps the same order and the same waits, and it matches the comment above the function.

In `MoveWatch::eventFilter` there are two early returns before the flags are set. I can fold them into one condition: the event is a `MouseMove` or an `Enter`, and its position equals the target. When it holds, `arrived` becomes true and `moved` picks up whether this was a move. The filter still always returns false, so events are never swallowed. Declaring the two flags on one line changes nothing.

The failure message in `moveTo` stays the same, printing the coordinates, and I only join it onto the line with the check. This is a readability pass, not a behaviour change. The existing pointer tests are the check: they should pass unchanged, with the same 10000 ms waits.